The host-references notes (the map of when each handle's object went gone) are leaked on purpose so late host callbacks can still reach them. Their memory is never given back, even at module shutdown. It should be released once the module finalizes, while late callbacks keep working.

Right now Notes() holds a raw pointer from `new TNotes` in a function-local static. It is never deleted, so the Gone map and the entries it holds stay allocated for the life of the process. Leaking it avoids destructor-order trouble when late callbacks arrive. But a module that is unloaded or shut down cleanly still leaves that memory behind, and leak checkers probably report it. I keep the object itself alive by wrapping it in fw::TNoDestroy from NoDestroy.h. I expect that wrapper builds the object in place and never destroys it, which still needs a look. I don't switch to a plain static, because exit-time destruction could run before a late callback touches the map.

To return the memory I add FinalizeHostRefsUnit(), which swaps Gone with an empty map. clear() alone can keep the bucket array allocated, and the swap frees it as well. SceneClosed is left as it is. The declaration goes in the header with a note that it runs at module end, after the module's forms. Whatever drives module finalization still has to call it, and I need to check that caller. A test should call the finalizer and then check that Notes() still works: NoteSceneClosed and LastSceneClose behave normally, and a late lookup finds Gone empty rather than crashing.